Today kivhost can load the kiv-login plugin, raise events and report what happens, but it offers no way to exercise the plugin's endpoints or inspect the API table the plugin hands over. The only check is a count line. I want two commands on the kivhost command line. `api` prints the table: endpoints, types and events. `call METHOD PATH` invokes one endpoint after Initialize, with an optional body given as JSON, YAML or msgpack hex, plus named arguments, and prints the result. This lets endpoints be debugged without the full client.

The option parser walks the argument vector and handles each word in turn. Value options go through SetValueOption, `--raise` consumes an event name and a JSON payload, and `--xml-events` and `--help` are flags. Nothing in it names a command, so KivhostOptions only describes "run the plugin's life". The entry point needs to know whether to call an endpoint or print the API table, and for a call it needs the method, path, body, content type and arguments already parsed. I'm adding a `command` string and a CallOptions struct to the options, and teaching the parser the words `call` and `api`.

I'm treating the command as the tail of the line. Once `call` appears, everything after it belongs to the call: METHOD, PATH, then `--json`, `--yaml`, `--msgpack-hex` or `--arg` pairs. So the parser returns straight from ParseCall and does not keep looping. I could have folded these into the general option loop instead. That would let `--json` collide with global options and make ordering ambiguous, and ending the global options at the command word keeps both grammars simple. `api` takes nothing, so any word after it is an error rather than being silently ignored.

For the call itself, I upper-case the method so `get` and `GET` behave the same. A call takes at most one body, so a second body option is an error. The content type is set from whichever body flag was given: application/json, application/x-yaml or application/x-msgpack. Msgpack can't be typed raw, so I accept hex and decode it with a small HexToBytes. It skips spaces and colons so dumps like `82:a1` paste cleanly. It rejects an odd digit count and any non-hex character, and it says so in the error. Each `--arg` must be `name=value` with a non-empty name. The value is split at the first `=`, so values that contain `=` survive. Whether the value is JSON is decided later in the main file by trying to parse it. The parser keeps it as a raw string.

Other pieces need to change too. The usage text has to gain COMMAND and describe both commands. The entry point needs an API client to perform the call and print status, headers, error and body, with pretty JSON. A call that fails should exit 1. The existing load test hardcodes "0 endpoints, 0 types, 0 events". That count probably changes once the plugin registers endpoints, so the test should only check the "api table: " prefix.

Parser tests should pin these cases down:
- a lowercase method becomes upper case
- each body flag sets the right content type
- two body flags are rejected
- a flag missing its value is rejected
- `--arg` with no `=` or with an empty name is rejected
- an argument value containing `=` keeps the remainder
- hex with colons and spaces decodes, while odd-length or non-hex input fails
- `api` followed by anything fails
- `call` with fewer than two words fails with the method-and-path message